When I pick a connection mode while it is on offer, and the desktop later changes so that mode is no longer available, pressing connect still tries to go ahead. Both a manual connection to a node and the automatic connection should refuse up front. They should show "当前安装包没有可用的本机网络核心", stay disconnected, and ask the server for no grant.

setMode only accepts modes the core offers while idle, so the choice is checked once, at selection time. Nothing checks it again when a connection starts. The state keeps the chosen mode even after the core's offered set stops including it. connect and connectAutomatically then go straight into an attempt, and they probably request a grant before failing somewhere later. I want both entry points to check the current mode against what the core offers right now, before they bump the attempt generation, enter a connecting phase or post to /v1/connect/grants. On refusal they should set the notice and leave the phase at disconnected. I am checking at the start rather than resetting the mode whenever the offer changes. That keeps the user's choice, and it covers a desktop that changes with no event the state would see.

The test should use a FakeCore. It signs in, picks systemProxy, then narrows offered to localProxy only, and runs both starts. Before each case it clears the notice and records attempt. Each case then asserts the exact notice, phase disconnected, an unchanged attempt, connecting() false and zero grant requests.